The comment above the PointNameLimit save test says an earlier version's project can bring back names longer than a name may be. Project open now refuses such names, so the comment is wrong. It should name no real way in for them.

The test ASaveTheOpenWouldRefuseSaysSoAndKeepsTheOldFile builds a document holding what the open would refuse. That means over-long names and a number that is no number. It then checks that the save reports this in Turkish, names the job, and leaves the file on disk alone. Its comment justifies the over-long names by saying an earlier version's project can bring them back. Open now refuses a project with a point name longer than the program writes, before the close question, and the project tests pin this. A project like that used to open and then never save. So the stated source no longer exists.

The test body stays the same. The save check is still worth having as a guard even with no known way in, so I only reword the comment. It should say that no dialog, job file or project open yields such names. The rest of the comment, about shortening the names and then saving and opening, still holds. Nothing else in this file needs to change.